Choosing an item in the demo speed menu (for example the 2x speed entry) leaves "Normal" checked. Nothing shows which speed the user picked. Choosing a speed should check that item and uncheck the rest of the group, and the menu test should expect this.

Today the menu test pins the old behaviour. Triggering N201 leaves Normal1 checked and N201 unchecked, so a click alone checks nothing. Only CheckSpeedItem moves the mark. The fix is for the speed handlers to check their own item. The test then needs to assert the new outcome: after N201 is triggered, N201 is checked and Normal1 is not. SpeedGroup stays exclusive, so after CheckSpeedItem(form.N101), N201 must be unchecked again.

I'm dropping the Custom1 trigger from this test. The custom speed box opens a dialog, and its check state depends on what the user enters. That belongs in its own tests, not a plain click check, and a comment will say so. I'd rather mark the item inside each handler than rely on Qt's automatic checkable toggling. That keeps CheckSpeedItem as the single place that moves the mark, and saved settings can restore it the same way.